The listing tests each start a fresh main window and check one behaviour in isolation: month grouping, line clicks, strip-width switching, and rebuilding after edits. Nothing checks that these behaviours still hold when they happen one after another in the same session. In particular, nothing confirms that an entry deleted while the date listing is open drops out the next time List by Date is pressed, or that a later edit lands on the entry that replaced it. I want one continuous session covering grouping, width switching, line clicks, deletion and rebuild in order, so carried-over state is exercised.

Today the Listing fixture has four tests: GroupsEntriesUnderMonthHeadersWithAlignedBookmarks, IsBuiltAgainWhenAnyoneChangedTheEntries, LineClicksShowTheirEntryAndHeadersDoNothing and OnlyTheTwoStripWidthsAreSwitched. Each calls start() and begins from the same fresh book. That isolation is also the gap. The line-click test deletes the Spring entry through form.entries().remove() and then only checks that a stale line doesn't pick up another entry. The rebuild test never sees a deletion, only a field update. So the path where someone removes an entry and then asks for the listing again is not covered.

I am folding all four into the first test, renamed GroupsEntriesUnderMonthsShowsClickedLinesSwitchesWidthsAndIsBuiltAgain, and running the sections in a deliberate order. The width section comes first, right after the Edit Screen checks. It clicks listByDateButton and asserts the first entry makes bigImage 4675 twips wide. Then it walks portrait, landscape, square and portrait lines, checking that only the two strip widths flip and bigPictureFrame stays at 4925. Next come the line clicks: Lily on line 2, the April header on line 3 doing nothing, the disc lookup on line 4, and finally the deletion of spring. The rebuild section then runs on whatever state that leaves.

I am not keeping separate tests plus a new deletion-specific one because the point is the carried-over state. A fresh start() would hide it. SCOPED_TRACE labels on each block keep failures readable, even though everything is one test.

The ordering has consequences. The width section needs the listing built, so it clicks listByDateButton itself. The line-click block then reuses that listing without clicking again. That matters because the "deleted since the listing was built" check relies on the listing predating the removal. After that, the rebuild section clicks listByDateButton, and the new assertion is that "05  Spring" no longer appears. That pins down that a deletion counts as a change and the listing is rebuilt without it.

The existing "nothing changed: the same listing" comparison then captures a listing already missing Spring. The final expectation has to move. The setField("MYEVENT", "Spring again") plus update() now applies to whichever entry the bookmark sits on after the removal, probably nextSpring on the 20th. So the line to expect becomes "20  Spring again" instead of "05  Spring again". I should re-read the unchanged middle of that section to confirm what the bookmark is by then. I also need to check that the width assertions still hold after the Main Screen and Edit Screen steps earlier in the session. The ASSERT on 4675 guards that: if an earlier step left bigImage at another width, the rest of the width block is meaningless, so aborting there is right.

The ListingEdges tests stay as they are; they use their own setups. What the combined test must pin down is this sequence. Widths switch only between the two strip values. Clicks show the clicked entry and headers leave the bookmark alone. A stale line for a deleted entry shows nothing new. A later rebuild omits the deleted entry. An identical rebuild matches the previous listing, and an edit shows up on the entry that now carries it.